Setting a progress label's text very often relies on shortcuts that are fragile. The background task can decide using a time read at some earlier repaint request rather than the current time. Text set by the slower path also skips the usual property checks and change notification. Timing decisions should use the current time, text changes should notify like any other property, and labels must still repaint promptly but at most once per frame.

Today RequestRepaint stores its clock reading in s.now and sets nowFresh. The next RuntimeBackgroundTask uses that reading instead of calling elapsed(). Only the background task clears the flag, so a repaint request followed much later by a background task leaves it comparing a stale time against lastEvents and lastPaint. That can wrongly skip work or hold back pending paints. Saving one elapsed() call is not worth this, so I drop the cached fields and read the clock where it is needed. RequestRepaint becomes a single condition: flush when the clock is invalid or a frame has passed since lastPaint. The invalid-clock case still flushes, as it does now.

StoreChecked has a similar cost. It writes the stored value directly and skips SetProperty's checks and notification whenever the name already holds a value. I remove it, and StaticText::SetText then goes through SetProperty whenever the in-place fast path does not apply: no widget, multiline, or no stored text yet. I still need to confirm that SetProperty copes with a label whose window is gone.

In the tests, an early QVERIFY return leaves the event filter installed on a stack object that is then destroyed. PaintCounter should install the filter in its constructor and remove it in its destructor. The tests keep pinning one paint at once and no more than about one per frame.